Handing the host a plug-in file that was cut short, with its headers intact but the rest missing, crashes the whole process with SIGBUS instead of failing cleanly. It should instead report that the plug-in cannot be loaded because the file ends early, and exit with the plug-in-unavailable status.

Today the host hands a plug-in path more or less straight to the system loader. When the file is truncated but its headers still parse, the loader maps segments the headers describe, and those reach past the file's real end. Touching those pages raises SIGBUS and kills vexo-host. The user never sees the kExitPluginUnavailable message that the other plug-in failure cases already produce. I need a check before loading that compares the extents the library's headers claim against the actual file size, and refuses the file with "the file ends before the library does". I prefer that to catching SIGBUS after the fact, because a signal handler around dlopen is fragile and leaves the loader half done.

The test joins kCases as TruncatedPlugin. It takes the built VEXO_PLUGIN, keeps its first 4096 bytes, writes that out as cut.so, and runs a correction with --plugin pointing at it. It should pin down the exit code kExitPluginUnavailable and both parts of the message, the "cannot load the plug-in" prefix and the reason naming cut.so. Keeping only 4096 bytes probably leaves the headers whole, which is the case that reaches the loader at all. I still need to look at how the existing load path builds its error text, so the new reason fits its format.